During a dry run, the batch progress line still says "rows written", even though a dry run writes nothing to the target workbook. The line should say the rows are ones it would write, so users are not misled into thinking the file was changed.

Today ProgressLine builds one fixed text in Text(): "workbook %1 of %2 done, %3 rows written, %4 elapsed, %5 left". It has no idea whether the merge is a dry run. The row count it shows still makes sense in a dry run, because the run still goes through every row and cell and checks each one. Only the verb is wrong. So I keep the counting as it is and give the class one more piece of state: a dryRun flag, passed to the constructor and stored as dryRun_. Text() then picks between two whole translatable strings, with "rows to write" in the dry-run one. I use two full strings rather than splicing a word into one, so translators see complete sentences.

The constructor parameter defaults to false, so existing callers and tests keep their current output. Whoever creates the progress line for a dry run still has to pass true, and I need to check where that happens. The test should run the Lines style with dryRun true and pin all three lines with "rows to write". Their counts and times should match what the normal run shows.